When standard error goes to the same terminal, pipe or file as the console output, for example with 2>&1 or a shared log, the terminal front end never writes the "TITLE ERROR: text" line. It does write it when the two go to different places. The output of an error should not depend on how the streams are redirected. Every error should give its error line, just as a windowed front end always shows its error box.

Today the TerminalWindow constructor calls same_file(out_fd, err_fd), which compares st_dev and st_ino from fstat, and stores the result in errors_on_console_. The override of console_error_box then skips error_box whenever that flag is set. So whether the " ERROR: " line appears depends on where the descriptors lead. It also depends on quirks: if fstat fails, the line is written, and two handles on /dev/null count as one file and suppress it. A base class whose hook may drop the error box invites this kind of divergence. I would rather remove the distinction than keep the hook and pin it to always write.

So I drop the console_error_box virtual and its comment from the window interface, the terminal override, the errors_on_console_ member, its initialiser and same_file. error_box itself stays as it is. Every caller of console_error_box, probably the error-logging path, has to call error_box instead, and I need to find them all. The <sys/stat.h> include may still be needed by other code in the file, which needs a check. A test should point the output and error descriptors at one pipe and at two, trigger an error, and check that the "title ERROR: text" line appears in both cases.